The "Stop A Move After 60 s" checkbox in the options dialog has its seconds typed into the label. If the per-move time limit the option applies is ever changed, the label will state the wrong number. The label should always show the real limit.

Right now the limit checkbox is built with a fixed label reading "Stop A Move After 60 s", and it starts checked when doc.MaxSeconds is greater than zero. The seconds the option actually uses belong with the document, so the text and the behaviour can drift apart without anything noticing. I'll build the label from CKelvorDoc::kMoveLimitSeconds with std::to_string and hand c_str() to box(). That means adding <string>, and CKelvorDoc probably needs that public constant, with the code that sets MaxSeconds using it instead of its own literal 60. That part still needs a look.

The tooltip also says "60 s", but that number describes the search's own stop from move 100 on, which is fixed in the engine. It is a different quantity from the option's seconds, so I'll leave it as it is and add a comment saying so, so nobody later swaps in the constant there. A test should check that the checkbox text contains the value of kMoveLimitSeconds.